The Secret Service keychain defines its own private unique_ptr deleters for GObject and GError. These duplicate the GLib handle helpers the desktop integrations already use. Those helpers sit in an appkit-scoped location, so the keychain cannot reach them sensibly. I want one shared set of GLib owning handles that both the keychain and the appkit code use, so the two sets of wrappers cannot drift apart.

Right now the keychain file declares GObjectRelease, ErrorRelease, a GObjectPointer alias template and an ErrorPointer alias in its anonymous namespace. statusOf wraps the incoming GError in an ErrorPointer so it is freed whatever the matched code is. The appkit status item and its neighbours already include a GLibHandles header holding the same GObject deleter. The keychain's copy exists only because that header lives under appkit. I'm moving the header to platform/foundation and pointing the appkit includes at the new path. In the keychain I drop the local GObject and GError deleters and include the shared header, using its GErrorPointer in statusOf. The header stays header-only. Its comment should say that including targets link GLib themselves.

HashTableRelease and SecretValueRelease stay local because they are libsecret- and GHashTable-specific. Before I delete the local GObjectPointer, I need to check that no remaining code in this file depends on it, and that the shared header defines a matching alias. Its GError deleter must also free the error the same way. Any other includer of the old appkit path also needs a look. A test should check that statusOf still maps SECRET_ERROR_IS_LOCKED to errSecInteractionNotAllowed, SECRET_ERROR_NO_SUCH_OBJECT to errSecItemNotFound, and anything else to errSecNotAvailable.